The demo generator builds a folder with the databases, demo data, users, company registration and connection, but the ERP it leaves is not ready to use. The first SYSDBA login still has to install the system tables. Before anyone can capture documents, someone has to configure prices, the default customer and the customer prefix, and assign cash registers, cashiers, branches, warehouses and permissions to the demo users by hand. I want an opt-in `--listo` command-line option that leaves the demo ready to capture in a single step.

The option parser in DemoOptions::parse walks the arguments and sets flags such as resetPasswords and branchCompanion, or takes values like --servidor. DemoOptions::usage returns the Spanish help text. Nothing today asks the builder to go past registering the company and writing the connection settings. Because of that, the system tables are only installed the first time SYSDBA logs in, and CAJERO1 and VENDEDOR1 have no cash register, branch, warehouse or permissions.

I want one more boolean, ready, in DemoOptions, set by a bare --listo with no value, the same way --sucursales sets branchCompanion. I considered making this the default, but an opt-in flag keeps the current behaviour for anyone who relies on the first login installing the tables.

Inside DemoBuilder::build, the ready flag adds two steps. The first checks the working folder before the demo folder is prepared, so a bad working folder fails before anything is written. The second is a stage after registerCompany and before writeConnectionSettings that installs the tables and saves the configuration, cash registers and permissions. That stage logs in the way the system does: using ConexionLogin::parametros, with the ERP's role and no character set. I still need to confirm that this works with both a local folder and --servidor, since the credentials come from m_options.user and m_options.password.

The usage text needs a line for --listo in the synopsis and a paragraph that says what it does and what happens without it.

A test should check that --listo sets ready, that ready is false when the option is absent, and that the option takes no value, so the next argument is still parsed normally.